The pseudo-terminal source does not match the project's formatting conventions, so any formatting check flags it and every real edit nearby shows up with noise around it. Short functions and empty constructor bodies sit across several lines. Continued conditions put the `||` at the start of the next line. The namespace-closing comment uses two spaces before the `//`. I want the file brought in line with the project style so that future changes show only real edits. Behaviour must not change.

At present the file lays things out in an expanded style. The anonymous-namespace helper `failure`, which joins a message with `std::strerror(errno)`, spans four lines. So does the destructor, whose only job is to call `hangUp()`. The move constructor ends in an empty pair of braces on separate lines, with each member initializer on its own line. In `open`, the check over `grantpt`, `unlockpt` and `ptsname_r` breaks before `||`. The closing namespace comment has two spaces before it. None of this is wrong, but it disagrees with the style the rest of the code is moving to, and the same cleanup is underway in the other pseudo-terminal source, which also has a `PseudoTerminal` destructor and a `ScriptedSlave` constructor.

I am applying the style rules wholesale instead of hand-editing a few spots. Trivial bodies go on one line. Empty bodies become `{}`. Initializers pack onto a line until the column limit. Binary operators stay at the end of a line. There is one space before trailing comments. Doing it by rule keeps the result stable the next time the formatter runs.

Nothing here changes tokens that matter to the compiler. The short-circuit order of the `||` chain, the `std::exchange` moves and the `hangUp()` call all stay exactly as they are. No new test is needed. The existing pseudo-terminal tests should still pass unchanged, and the real check is that a formatting pass over the file reports nothing left to change.